Adding a business listing currently accepts any document identifier. Each review's identifier is built as "<listing>_<account>", so a long or odd listing identifier can push review identifiers past the identifier cap. Listing adds should be rejected unless their identifier matches what the store generates for an add.

Today QRVServiceRules::checkAddedID returns std::nullopt for every collection other than kReviews. The only identifier checks happen on reviews, where the identifier is derived from the business ID field. Nothing constrains the identifier of a new document in kBusinesses. That matters because review identifiers embed the listing identifier. If a listing can carry an arbitrary identifier, the review identifier built from it is no longer guaranteed to stay within the identifier cap.

I want to pin the listing identifier to the exact shape the app produces: the store's generated identifier, which is alphanumeric and of the store's generated length. I will take that length from platform::cloud::DocumentStore, so I need its header included, rather than hard-coding a number. The constant that exposes it still needs a look. I will match the whole identifier with an anchored pattern compiled once as a static, and return CloudError::permissionDenied() on any mismatch. A test should accept a generated-style identifier. It should reject identifiers that are too short, too long, or contain underscores or other punctuation, and it should confirm that other collections are unaffected.